Our UI test helpers (LabSession, FireTimer, LoggedInWindow, WaitFor, ScriptedMessages, FakeConsole) live in a namespace called `testing`. That is the same name as GoogleTest's own top-level namespace. Inside our `tessel` code, writing `testing::` resolves to our helpers, which hides GoogleTest's `testing::Test`, matchers and the rest unless someone spells them `::testing::`. That is confusing to read and easy to trip over. The helpers should move under `test::` instead, and every test that uses them should compile and behave exactly as before.

The BS page tests import `LabSession` with a using-declaration from `testing`. They also call `testing::FireTimer` to force an auto-update tick on `timer2` or on the form's `Timer2` child. The CPE page, interfaces page and simulated-session tests do the same for their own helpers. Inside `namespace tessel`, the unqualified name `testing` probably finds our own `tessel::testing` before GoogleTest's `::testing`. So any GoogleTest symbol used there, such as a matcher or `testing::Test`, either fails to resolve or has to be written with a leading `::`. The name also leads readers to think the call is GoogleTest's.

A rename removes the clash at its source. I could add `::` to every GoogleTest reference, but that leaves the trap waiting for the next test. I could also pull the helpers in with a using-directive, but the ambiguity would still be there. `test` is short, sits inside `tessel`, and does not collide with anything GoogleTest declares at global scope. The helper headers and sources themselves probably declare the namespace and need the same rename. I still need to check them, along with any other test file that names `testing::` for our helpers. Those references have to change together, or the build breaks.

In this file, the `using` line and the three kinds of `FireTimer` call site change. These are the two ticks in the update/delete test, the tick in the shown-tab test, and the `findChild<QTimer*>` tick in the empty-table test. The other files follow the same pattern, including the qualified `test::LoggedInWindow::Choose` and the `test::FakeConsole::Ending` enum values. I also need to check for any genuine GoogleTest uses of `testing::`. Those must stay pointing at GoogleTest and must not be swept into the rename by accident.

No behaviour changes, so no new test is needed. The existing assertions are the check. These include the "Create new CPE?" caption, the exact `rma ... -del` command, and the timer tick not walking the CPE table again (`walked + 1`). They should all pass unchanged once everything compiles.